The transfer sequences for loading settings from the processor and sending them to it cannot be driven end to end outside the GUI. Today nothing in this code supplies the real device link, meaning the global serial port, the link transactions and the global settings image, so a command-line tool cannot run a load or send against a real or simulated processor. The sequences also catch any standard exception as a file error, not only actual file errors. The wanted outcome is that the sequences use the real port and report only genuine file errors to the user. That matters because the tool can then be tested against the simulator.

Right now RunLoad wraps store.SaveSettings() and RunSend wraps store.LoadSettings() in a catch of std::exception, and it passes e.what() to observer.OnFileError. The header says both calls throw a file error derived from std::exception whose what() is the standard text. That is too broad. Any unrelated exception, such as a bad_alloc or a logic error, gets reported as a file problem with TransferResult::FileError. I want to catch FileError itself and hand Message() to the observer, so that other failures propagate. The header comment needs rewording to match.

DeviceLink() is declared in the header, but its comment says it is defined wherever the port and transactions are built. I'll define it here as a function-local static of a small class that implements TransferLink over g_SerialPort, CheckLink, ReadSystemSetup and WriteSystemSetup, and ReadAudioSetup and WriteAudioSetup with the same block as both range ends. I'll guard it with __has_include("link/transactions.h"). That way a build that lacks the link layer can still compile the sequences against fakes. The image check is also useful on its own. A free ImagePassesChecks(const SettingsImage&) runs CheckSystemSetup on the system block and CheckAudioSetup on current, alternate1 and alternate2. The link's override calls it with g_SettingsImage. I'll declare it in the header with a forward-declared SettingsImage. I also need to check that the code which used to define DeviceLink elsewhere no longer does, or the two definitions will clash.

Tests should run the CLI against the simulator on a pseudo-terminal. A load should store the processor's 800 bytes and report success with 100% progress. A send of a changed block should pass or fail validation depending on whether the block still passes its check.